The fuzz harness for desc.ini descriptions treats every input the same way. It demands that attach_descriptions finish with a complete outcome, and it checks each song's description against a plain reference lookup. That expectation is wrong for two kinds of file. A desc.ini saved as UTF-16 should make the job fail, and the harness should accept that failure. A UTF-8 byte-order mark at the start of the file is not part of the first key, so the reference lookup should ignore it. Without these two fixes the fuzzer either aborts on correct behaviour or misses real regressions.

Right now the harness calls attach_descriptions and aborts on any outcome other than scan_outcome::complete. It then walks cat.firstperson's songs and compares each one against plain_lookup. That function feeds the raw desc_ini bytes into a memory source and a line_reader, and the first line whose key matches the title wins. The intended behaviour is that UTF-16 files are refused. The harness has no notion of that, so a correct refusal aborts the fuzzer. The reference lookup also treats a leading UTF-8 BOM as part of the first key, which disagrees with the real parser's treatment of the BOM.

I will add a small predicate that marks a file as UTF-16 when either of two things is true. The file starts with FF FE or FE FF, or exactly one of its first two bytes is NUL. Files shorter than two bytes never count. The oracle needs its own predicate because it must not trust the code under test to classify the file. For UTF-16 inputs the harness aborts if the outcome is complete, and otherwise skips to the next iteration. For every other input it keeps the old rule that the outcome must be complete. plain_lookup will take desc_ini by value so it can strip a leading EF BB BF before building the source. Only a BOM at offset zero is stripped, never one further into the file.

The exactly-one-NUL rule covers BOM-less UTF-16 of ASCII text. Two NULs in a row don't match, so such a file still goes down the ordinary path. The production code probably needs to refuse the same files and strip the same BOM, and I need to check that its rule matches this predicate exactly. If the two rules differ, the fuzzer will report false failures. The header comment should also mention the UTF-16 failure expectation.